Nothing today checks where the installer takes its system DLLs from when it is run out of a downloads folder. If someone places files there named like comctl32.dll, hid.dll, dsound.dll, winmm.dll, msimg32.dll or uxtheme.dll, the installer could load them from beside itself instead of from the system folder. We want an end-to-end check: run a whole installation with such DLLs beside a copy of the installer, and confirm that none of them is loaded from the installer's folder and that the common controls come from the system folder. The check must also work under Wine.

The wizard tests start the installer through RunWizard. RunWizard calls vel::testing::RunUnderDebugCatch with the quoted setup path, a 180000 ms timeout and box dismissal on. It passes no further options, so a test has no way to ask debugcatch for extra output. Debugcatch can report each module load when given "--loads". In its support header, RunUnderDebugCatch already takes an options string, but there are no helpers yet that pick the "[load] " lines out of a run's strings (LoadedDlls) and reduce them to the folders a given DLL name came from (FoldersOf). So the missing pieces are those helpers and a field on WizardScript, debugcatchOptions, that RunWizard forwards as the fourth argument. I'll also reshape the runner lambda so the call fits on its own lines. Existing scripts leave the field empty, which keeps their runs as they are, since the parameter already defaults to an empty string.

The new test, SetupProgramPlantedDlls.SystemDllsComeFromTheSystemFolder, runs only in a fresh prefix, like its neighbours. It makes a PackageCopy and copies velplanted.dll from the bin folder under each planted name. It then runs the full wizard with "--loads" and requires the finish page and kStepsWithPlugins steps, so that the installation really runs to the end and the check is not vacuous. Afterwards I want two assertions. First, comctl32.dll has at least one load, because the wizard binds it when it makes its first native control. Second, for every planted name, every folder it was loaded from equals SystemFolder(), compared without regard to case since path case varies. I'll dump the whole load list into each failure message so a failure shows where things came from.

Some edge cases shape the list. hid.dll, dsound.dll and winmm.dll are reached only through the device table's real functions. msimg32.dll is reached only through picture drawing that the pages don't use. A normal installation therefore probably binds none of them. For these the loop checks an empty set, which is acceptable: the point is that no load comes from the package folder. Coverage that they bind correctly belongs to support's DelayLoadHook test. Two names must stay off the list. Wine loads setupapi.dll from beside the program before the installer's code runs, because Wine has no KnownDLLs list. Wine's own user32.dll imports version.dll. Planting either would fail on Wine for reasons outside the installer, so I'll leave them out and explain why in the test comment.

The change also touches the device API. RealDirectSoundDllGetClassObject used LoadLibraryW(L"dsound.dll"), which searches from the program's folder when dsound isn't loaded yet. That is exactly the hole this test targets, now that programs bind dsound on first use. It should go through LoadSystemLibrary. That fix lives in support, beside this file. Other places that still call LoadLibraryW with a bare name probably need a look as well.

The test pins down the outcome that matters. After a real installation started from a folder holding impostor DLLs, every load of those names, where one happens at all, resolves to the system folder, and comctl32 in particular does load from there.